When the folder's lock cannot be taken, or the folder cannot be opened, a clock object that writes its placement file several times probably waits again, for up to a second, on every write, so a blocked or unlockable folder makes every later write slow. The one wait is also too short, because another clock's close can hold the lock for part of it. Each object should wait longer, but only once, and then keep writing without the lock.

At present LockFolderOf returns nullptr in two cases: when the folder cannot be opened, and when flock keeps failing with EWOULDBLOCK or EINTR until the one-second kLongestWait runs out, or fails with any other error. The caller probably keeps the returned pointer and treats null as "no lock yet", so it calls again on the next write and may spend the full wait again each time. I want the result to say "already tried" whether or not the lock was won. So I always return the shared FileDescriptor. If opening failed it already holds a negative descriptor and the loop never runs. If locking fails or the time is up, I replace it with FileDescriptor(-1), which probably closes the open folder descriptor, and the loop ends because the check on fd->get() comes first. A non-null pointer with a negative descriptor then means "unlocked, do not retry". I need to check that callers never treat a non-null pointer as proof that the lock is held.

I also raise kLongestWait to 2000 ms. Another clock's close holds the lock while it does its own work, and that should take only a small part of the wait, not use it all. The 5 ms retry stays. A test should hold the folder lock from elsewhere and check two things: that a second write by the same object does not wait again, and that a lock released well within the wait is still taken.